In the settings window, the small-file size field, its arrows and its "KB" label can still be used when deleting small mp3 files is switched off, so an option that does nothing looks active. These should only take input while small files are deleted, the same way the other dependent options behave. The labels also need their spelling fixed.

Today TOptionsEnabling only covers the doubles folder, the auto-sort interval and the watch-source group. OptionsEnabling computes these from TOptionsValues, and applyEnabling turns the matching widgets on or off. Nothing covers edtFilesize, UDFileSize and lblKb, so they stay enabled even when chkDelFile is off. I'll add a smallFileSize member to the struct, default false, and note it in the struct's comment. Because the defaulted operator== compares every member, existing equality checks still work. OptionsEnabling then has to set it from the delete-small-files value. applyEnabling switches the three widgets together with controls::setAllEnabled.

I'm keeping this in the pure enabling function instead of wiring chkDelFile straight to the widgets. That way the rule can be tested without the UI. The unit test should check that smallFileSize follows the delete-small-files option alone and does not depend on the auto-sort or doubles settings. While I'm in the UI, I'll also fix "smaller then", "Automaticly" and "Kb", including the tooltip that quotes the auto-sort label.